The comment on the picture decoders says only which QImage format comes back. Callers also need to know whether alpha is premultiplied and whether gamma or colour profiles are applied. They need to know how 16-bit PNG and narrow BMP channels are mapped, and whether BMP or JPEG can be transparent. The comment should state this full contract.

Today the header says only that decoded pictures are Format_ARGB32 when they carry alpha and Format_RGB32 otherwise. That was enough while PNG went through libpng's simplified reader, which decided the conversion itself. PNG decoding is moving to libpng's full interface, in which the reader keeps samples as stored. It scales 16 bits to 8 and expands palettes, tRNS, grey and interlacing. So the contract is now ours to state. A caller comparing pixels, for example against rendered skin pictures, needs to know exactly what it gets. I am putting this in the one comment above DecodePng, DecodeJpeg and DecodeBmp rather than repeating it per function, because the three share one contract.

The points easy to get wrong go in explicitly. Alpha is straight, not premultiplied, although Qt code often assumes premultiplied. A PNG with only tRNS still comes back as ARGB32. No gamma or profile is applied. BMP channels narrower than 8 bits are spread over 0..255. A 32-bit BMP's fourth byte is ignored, as Windows draws it, so BMP and JPEG are always opaque. I still need to confirm the BMP decoder really behaves this way. Tests should check each of these cases: a tRNS PNG decodes to ARGB32, a 16-bit PNG comes back scaled to 8 bits, and a 32-bit BMP with a nonzero fourth byte decodes to RGB32.